The debug-tag handler's messages are built by hand. Each one formats its own "file(line): [debug server=N]" prefix and its own wording. That format no longer matches the other script-error messages in the engine, and none of its texts come from the shared message catalogue. Three messages need to go through the same path as the rest of the engine's tag messages: debugging is off in system.ini, the port cannot be listened on, and the server is up. Authors then see one consistent place format, and the wording can be kept and translated in one place.

Today handleDebugTag calls logMessage directly in three places. Each call pastes caret.file, block.line and the port into a literal "[debug server=%d]" prefix. The levels are 1 for the two failures and 2 for the success. The message bodies are inline strings. Other handlers are moving to logAt with tagPlace(block, …) and named LOG_ constants. The catalogue header now lives under foundation, not interpreter. So I include foundation/log_texts.h here and replace each call with logAt(tagPlace(block, {"server"}), …). The place then names the tag and its server attribute, the same way the save and layer handlers cite their file or id attributes.

The texts become LOG_DEBUG_SERVER_OFF, LOG_DEBUG_PORT_TAKEN and LOG_DEBUG_SERVER_ON. I have to add these to the catalogue with matching format arguments: none for the first, the port and a string for the second, the port for the third. The strerror text, or the fallback about the loopback address, gets wrapped in CEngineText, as other handlers do for system-supplied text. This keeps it in the engine's text handling. The old per-call levels vanish from the call sites, so I should check that the catalogue or logAt still treats the success message as less severe than the failures. A test should give the logged text for DebugMode 0, for a port that is already taken, and for a successful listen. It should pin the place prefix and confirm the port appears where expected.